The intake survey sheet and the assessment tool both decide, from the patient list's row, whether they are dealing with an admission, an outpatient visit or no stay, but each decides in its own way. The assessment tool does not handle the unit's own list the way the intake sheet does, and it will save even when the row names no admission or visit. Both forms should read the row the same way, and both should refuse to save without a stay, with the same wording. Separately, an "Other Income Amount" that is a valid number but too large to store is reported as "not numeric", which misleads the user.

Today the intake sheet has a private `patientKind` that maps the list's patient type to a loader choice. "0" means inpatient and "1" means outpatient. For "2", "3" and "5" it looks at the last character of `strSheetIDNum`: a trailing "B" or "b" means a visit, anything else an admission. `Form_Load` calls it twice, once before and once after the saved data loads, and separately sets `blnNoStayToSave` when the type is "5" and the ID is blank. The assessment tool's `AT_LoadPatientDetails` has its own copy of this logic. That copy recognises only "2" and "3", not "5", and it has no guard against saving without a stay. So the two forms disagree on the unit's list, and the tool can write records under an empty admission number.

I'll move the row-to-stay decision into one shared place under shell, next to the other list helpers. It gives a three-way answer (admission, visit, none), a test for "this row names no stay", and a single sentence for refusing the save, parameterised by what is being saved. I'm not keeping `patientKind` as a member and having the tool call into the intake form, because the tool has no business depending on the sheet's internals. The decision really belongs to the list row anyway. I'll delete the enum and the declaration from the header. In `Form_Load` I'll compute the stay once and reuse it for both switches instead of classifying twice. `StayToSaveUnder` will keep its early return and call the shared refusal with "the intake sheet", so the two forms word the message alike. The tool gets its own `blnNoStayToSave`, set from the same test, and a `StayToSaveUnder` check at the top of `SaveAll`.

The shared test has to preserve what the sheet does now. For type "5" with a blank ID it must say "no stay". Whether it should also flag a blank ID under "2" or "3" needs a look at how those lists fill their rows. Probably the new helper is written to be at least as strict as the old check. The "B" suffix comparison must stay case-insensitive, as both old copies were.

On the amount side, `OtherIncomeAmountValid` currently shows "Please Enter Numeric Values…" for any text that fails its earlier check. That check is probably a Currency parse, so a well-formed number too large for money is also refused as "not numeric". I'll branch on `Workstation::current().isNumeric(typed)`. Numeric text gets the money limit's refusal, naming "Other Income Amount" and the text typed. Anything else keeps the current message. This matches what the family incomes, recommendation amounts and counterpart boxes are getting. It also means adding the AmountLimit include.

Other places need to move with this. The header loses the `PatientKind` declarations. The assessment tool needs its new members and the shared include. Any other form that still parses the patient type by hand should probably be moved over too, but I'd look for those rather than assume they exist.

Tests should pin down the classification table. "0" gives an admission and "1" a visit. "2", "3" and "5" with a trailing "B" or "b" give a visit and otherwise an admission. An unknown type gives none. Type "5" with a blank ID counts as having no stay. Saving from either form in that state should write nothing and show the shared refusal. For Other Income, a huge numeric value should produce the limit refusal naming the field, while letters should still produce the numeric prompt. Neither case should save anything.